The refusal test restores the launcher from a spare copy before each case. On some toolchains that restore step fails, so the test errors out before it checks any refusal. The restore should work everywhere, so the test only fails when a refusal behaves wrongly.

Before each case, and once more at the end, the test restores `launcher` by calling `fs::copy_file` with `overwrite_existing` from `dir / "spare.exe"`. I do not trust that overwrite path on every standard library build. Some implementations probably throw or report an error when the destination already exists, even with that flag. The "default launcher missing" case deletes `launcher`, so the file is sometimes there and sometimes not when the next restore runs. That makes the behaviour uneven across iterations.

I will call `fs::remove(launcher)` first and then do a plain `copy_file`. `remove` returns false when the file is absent and does not throw, so both states are covered. The plain copy then always writes to a free path. This avoids the overwrite path entirely instead of working around it per platform. The restore before the final `pack` call gets the same treatment, so the last check still runs with the launcher beside the packer. The test's assertions stay as they are. What it should show is that every case runs, including the one after the launcher is deleted, and that the final pack succeeds.